Snack bar notifications can only show a message. Users often need a quick follow-up, such as "Undo" or "Open", right on the notification. I want a snack bar to be able to carry one clickable text action that runs a callback when pressed, and that also closes the notification.

Today a SnackBar shows text and queues through _showNext, which calls _start on the next one. Nothing lets a caller attach an interactive control. The bar already has a layout, and I am assuming it is a QHBoxLayout (the cast relies on that, which needs checking in the constructor). So the simplest route is to append a flat QPushButton to that layout rather than build a separate action widget or subclass. I style it with theme::textOnDark so it reads on the dark background. I also give it an object name so tests and stylesheets can find it.

On click I call dismiss() before running the callback, so an action that shows another snack bar does not run into this one. The callback is moved into the lambda. If setAction is called after the bar has started, its width changes, so I call _place again when _started is set. A test should find the button by name, click it, and check that the callback fired once and the bar was dismissed.